Today the control panel can lose a whole table's worth of work without any warning. Exit, New and Load table file only ask about typing that has not been applied in the editors. They never ask about applied changes that have not been saved. A file handed over by a later start of the program behaves the same way. Nothing on screen shows which file is open or whether anything has changed.

What is wanted:
- Before the table is closed or replaced, ask whether to save, with Save, Don't save and Cancel.
- Show the table's name and how many pages have changed.
- Have the Load and Save dialogs open in the last folder used, across runs, and have Save propose the current file.

At present every path that leaves the table goes through `settleEditors`: the exit handler, `newTable`, `loadTable`, and the `PendingLoad` callback for a handed-over file. That function only settles typing not yet applied in the page editors. Once the editors are settled, the workspace is replaced or the program ends, whatever the workspace holds. `saveTable` returns nothing, so no caller can tell whether a save happened. `saveTo` likewise gives no result back.

The fix is one gate, `settleTable`, which takes an enum saying why we are leaving: Closing, New or Load. It first calls `settleEditors`. If nothing is unsaved (`m_workspace.unsavedPageCount()` is zero), it lets the action go on. Otherwise it asks through `m_dialogs.ask` with "&Save" and "&Don't save" labels. The text names the saved file, or "the new table", and the action about to happen. Apply runs `saveTable` and passes on its result, so a cancelled or failed save also stops the action. Discard goes on, and Cancel stops.

That means `saveTable` and `saveTo` must return bool, and `saveTo` must return false when the guarded save fails. I am deliberately not tracking a dirty flag in the panel. The workspace's count of pages that differ from the last load or save is the one source of truth, and undoing back to the loaded state then correctly skips the question. I am also not reusing `endRequested` directly for cancel and exit. Instead a private `end()` calls `m_main->setEnding()` first. Probably that is so the main window's own close handling knows the end has already been settled.

For the dialogs' folder, I keep `m_lastFolder` in `QSettings` under `files/lastFolder`. It is recorded after a successful load and a successful save. `lastFolder()` falls back to the home folder when the stored folder no longer exists as a directory. `OpenGAMFile` gains a folder argument. The save dialog request now proposes the saved file's name and folder when there is one, otherwise `lastFolder()`. This avoids a bare typed name landing beside the working files. The extra trailing flag in that request needs a look against the dialog struct.

The status strip shows one of three things:
- the saved file's name,
- "New table" when there are changes, or when a table was loaded but has no saved path (after New),
- "No table loaded".

The first two get a suffix ": 1 page changed" or ": N pages changed" when pages have changed. A bulk edit can fire many model signals, so I drive the strip from a single-shot zero-interval `QTimer`. Rows inserted or removed, data changed, reset, and `recordChanged` on each edited kind's `PageListModel` all restart it, and it repaints once per event-loop turn. `newTable`, `loadFile` (whether or not the load succeeded) and `saveTo` also schedule an update. The constructor calls `updateStatus` directly so the strip is right from the start.

Tests should pin down the following:
- No question appears right after a load, or after undoing back to the loaded state.
- Unapplied typing produces the editor's question first, then "VK Control Panel: Save ... before ...?" with the exact button labels.
- Cancel keeps the lists and the unsaved count and opens no file dialog.
- Don't save goes on, with each of Exit, New and Load giving its own question text.
- Save that is then cancelled at the file dialog stops the action.
- The strip text follows these changes after the event loop turns.
- The existing history test now needs a Discard answer queued before `newTable`.